The periodic step re-reads every item's value on each tick, even when nothing new has arrived since the last one. A delivery that comes in from the worker thread while the items are being updated could also get lost. Idle ticks should skip the reads, and every delivery should still reach the items. Tests need a way to inject such a concurrent delivery.

The fake project group, TFakeGroup, only records each RaiseItemUpdate call as a tuple of project, list and item. Because of that, a test cannot act at the moment the host is inside the periodic step and holds the collections. The periodic test needs exactly that. It has to start a second thread that stores the next block while items are still taking the previous one, then check that this block shows up on the following RunPeriodic and is not lost.

I'm adding an optional std::function hook, OnItemUpdate, that receives the item. It is called after the update is recorded, so ItemUpdates counts stay the same whether the hook does anything or not. When it is unset, nothing changes. Subclassing the fake for one test would also work, but the rig owns its Group, so a settable hook is simpler. The test has to guard against re-entry itself, because the hook fires for every item. It must also join the worker it starts.